Undo does not work on the very first run in a fresh working folder. No snapshot from an earlier session exists there. If the user enters rows and presses undo, the program refuses with an error and leaves the tables as they were. The wanted behaviour is that undo on the first run empties both coordinate tables with no error message, and keeps doing so on every further press. A snapshot whose write failed must still never be restored in place of the tables. The undo tests should describe and check this behaviour.

Today the store test `undoAfterStartWithoutEarlierRunKeepsTables` pins the refusal. After `start()` writes empty tables to "udtxt2.txt", a change that took no snapshot leaves "udtxt1.txt" missing. `undoRestore` then returns false with a non-empty error, the add table keeps "5|5", and `undoFile()` stays "udtxt2.txt". That is the behaviour I am changing. With no earlier snapshot, the sound state to return to is the empty tables the program started with, so undo should give that instead of an error.

I rename the test to `undoAfterStartWithoutEarlierRunEmptiesTables` and fill both tables, "5|5" and "6|6", so that both are known to be cleared. It should assert that `undoRestore` succeeds, reporting the error text through `QVERIFY2` if not, and that both dumps come back empty. It should also check that `undoFile()` becomes "udtxt1.txt" and that "udtxt1.txt" now exists on disk. That last check probably means the store writes the empty state into the missing file, so later undo and redo alternation has two real files to work with. Then I put "7|7" in the add table and undo again. The table must again come back empty, because "every time" is part of the requirement and repeated presses must not fall back to an error. The header comment changes to list first-run undo as emptying the tables. It keeps the failed-write snapshot as the case that must never be restored, and that test stays as it is apart from comment alignment. I also fix the `private slots:` indentation.

The store change that makes this pass is in `UndoStore` and still needs doing there. At window level, a companion test presses the undo toolbar button three times after rows arrive without a snapshot. It expects an empty add grid each time, no notices, and "udtxt1.txt" present, so both levels assert the same contract.